Under Wine, when the host runs on a terminal, pressing Esc during a long operation does not cancel it. Today only an Esc key record carrying character 27 counts. Wine's terminal console sends Esc as virtual key 0x1B with character 0. It also queues typed keys only when a program lets it take in input. Esc should cancel on Windows and on Wine alike.

Right now EscPoll::Pressed asks the console how many events are pending and reads them one at a time. It skips any record that is not a key or whose character is not 27. Under Wine on a terminal this fails in two ways. The Esc record arrives with character 0 and virtual key 0x1B, so it is skipped. And typed keys sit outside the queue until the console is told to take them in, so the pending count can stay at zero. I'll move the test into a small IsEscKey helper. It accepts character 27, or character 0 together with virtual key 0x1B. A record with virtual key 0x1B and some other character such as 'x' must not count.

Pressed also needs to call console->TakeInTyped() once per poll, before it counts pending events. That means the Console interface gains the method, and every fake must implement it, QueuedConsole included. Tests should use a fake that holds typed keys until TakeInTyped is called. They should check Windows Esc and Wine Esc, a Wine Esc behind other keys, a release that arrives at the next poll, a lone release, two presses, and other keys with no character. They should also check that TakeInTyped runs once per poll and that no read happens on an empty queue.